When an archive holds a rich-text notes file and a plain-text one under the same name, the analysis picks the rich text and drops the plain text, even when the viewer would show nothing of the rich text. That happens, for example, when all the text sits in hidden groups such as comments, index or table-of-contents entries, or shape properties, when groups nest too deep, or when a byte-order mark or a blank comes first. The user then sees an empty notes pane. Whether a notes file counts as empty should be decided exactly the way the viewer decides it.

Today the viewer does its own reading. RichTextViewer::formatOf checks RtfReader::isRtf, then WriReader::isWriDocument, and otherwise falls back to plain text. The plain-text cleanup (cleanLines, plainNotes) lives in an anonymous namespace in the viewer's source, and notesPlainText is declared in the viewer's header. The archive analysis cannot use a QTextEdit, so it has its own probe in inspection/notesprobe.h that answers whether notes show text. Two readers answer one question, and they drift apart. The analysis test for hiddenRichTextLetsTheTextIn lists the cases that should count as empty but did not: \comment, \xe, \tc, \sp, a BOM or blank before "{\rtf1", a lone \par, and 300 open braces.

I could keep teaching the probe each destination the viewer hides, but that only moves the drift to the next case. Instead I am moving the reading into a widget-free notes layer. The rich-text reader becomes notes/rtfreader.h and builds its own document. The format choice and the plain-text and show-text answers go into notes/notesfile.h. The viewer only fills its QTextDocument from what the reader produced, through fillTextDocument, and Format becomes an alias of NotesFormat. The analysis then asks the same code the viewer uses, so a group the viewer hides is nothing to the analysis too.

This test file has to follow. The rich-text reader and the Write reader are no longer under platform, so the includes change to notes/notesfile.h, notes/rtfreader.h and the shared Write samples. The makeWri, bitmapParagraph and oleParagraph builders, together with put16 and put32, leave this file for WriSamples so that other tests can build the same documents. The Write reader tests (writeDocumentText, writeDocumentWithBrokenTables) test the reader, not the widget. They belong beside the notes reader tests, probably in a notes test that uses the same samples, and I have to make sure they land there rather than disappear.

What stays here is the viewer's behaviour. The emptiness test is the right place to tie the two answers together. After loading, I compare notesShowText(data) with the negation of the expected emptiness. That way every row checks that the analysis and the viewer agree, not just that each is right on its own. The existing rows (empty bytes, a line end, text, a Write document without text) get that check too.

I am adding rows for the cases that failed. A Write document holding only a picture paragraph should be empty, because pictures are left out. Rich text with only a comment should be empty. \xe after a UTF-8 BOM and \tc after a leading blank should be empty. That means the shared reader must recognise rich text behind a BOM or blank; otherwise the raw braces would show as plain text and the row would fail. A \sp group with \sn and \sv should be empty, and so should three hundred nested opening braces before "x", which go past the depth the reader follows.

The analysis side covers the opposite direction. A word outside the hidden group, with or without a BOM, must keep the rich text. I also check both member orders so the choice does not depend on archive order. Its old notesShowText tests go away with the probe, and the analysis test now uses a null progress view and a file-access counter from support. The viewer's loadFromBytes must still treat Write and plain text alike through the shared plain text. I should check hugePlainTextIsBounded still passes now that the cut-off lives in the notes layer.